Tests cannot make file writes fail, so there is no way to check how the program behaves when a save breaks off half-way, as it would on a full disk or in a crash. We need a way to force such failures in tests. It must also never leak from one test into the next.

The test environment already resets the registry double in both its constructor and destructor. It calls Registry::verwerfen() and Registry::fehlerNachSchreibvorgaengen(-1), so a forced registry failure from one test does not survive into the next. The atomic file writer is getting its own hook, schreibfehlerNach, in textdatei. It keeps a static counter, and once that counter reaches zero, schreibeDateiAtomar writes half the bytes, cancels the save and throws. Because the counter is process-wide static state, it has exactly the same leak problem the registry counter has.

So I include textdatei.h in the environment and call schreibfehlerNach(-1) next to the registry reset, both on construction and on destruction. The reset in the constructor covers a previous test that aborted before its destructor could clean up. The reset in the destructor keeps later code that builds no environment clean. A test should arm the hook, check that the target file keeps its old content after the thrown error, and check that a fresh environment writes normally again.